The world file loader accepts `class_guid` values that only look like GUIDs. One example uses commas and colons where hex digits belong. Another has the right number of characters but puts a dash in the wrong place. Such devices should be refused with a "not a GUID" reason, so bad worlds fail early and clearly.

The GUID check for device `class_guid` is probably too loose, likely testing only length, braces or a general character set rather than exact structure. A string like "{4d36e968-e325-11ce-,,,,-::::::::::::}" has the right shape and length but uses separator characters where hex digits should go. "4d36e96-8e325-11ce-bfc1-08002be10318" has the right total length, but its first dash sits one place too early. Neither should load. The fix is to validate position by position: dashes at exactly the fixed offsets, hex digits everywhere else, with an optional surrounding pair of braces handled as a unit.

I'd rather write an explicit per-character check than loosen or tweak a character-class scan. A scan that counts dashes or allows "hex or punctuation" is exactly what lets these inputs through. I still need to confirm that the existing "not a GUID" message comes from this path and that valid braced and unbraced GUIDs still load. The tests should cover both new malformed inputs in the existing table of rejected worlds in `RefusesMalformedWorldsWithAReason`, each expecting "not a GUID".